Quenzar accepts any file as a Visual Basic project. If someone chooses a text file such as notes.txt, or a group lists one, it is read as though it were a .vbp. The tool then archives nonsense or fails in a confusing way. A file that does not begin with a Type= line should be refused with a clear reason. The same wording should appear when the file is chosen directly and when a group lists it. Nothing of that file should be archived, but the group's real projects should still be archived.

A real VB project file opens with a Type= line, so that is the check I want. A file without one should be rejected as "not a Visual Basic project file: it does not begin with a Type= line", with its path in front. When the file is chosen directly, the refusal should come through the existing "The project file cannot be read" dialog. Text1(1) stays empty, and pressing Btn_Valider only beeps and creates no Sources.Backup. In a group, the refusal should come through the existing "Archive creation error… Line :" message, followed by "An error occurred during archiving !", and the other members should still be archived.

Because the rule is stricter, the fixtures that wrote a project with no Type= line now need Type=Exe first. That covers the main-window tests, the CLI group test and the archive builder tests. The builder copies non-member lines byte for byte, so the Type line shows up as the first entry line. Tests that count or index those lines have to shift by one, and the restore test has to skip that first line when it looks for member paths. Other test helpers that write projects probably need the same look.

The new workflow test first chooses notes.txt and checks the exact title, the empty field, one beep and no backup folder. It then builds a group that lists App/App.vbp, an [PATH] line pointing at out, and App/notes.txt. It checks both messages, and that out/G holds exactly one timestamped folder with a single file, which is App's archive. Using one shared reason string makes both paths prove the wording is identical.